When `ptu-tpl` encodes to an output that is not an ordinary file, such as a device node or a named pipe given with `-o`, it still tries to write `FILE.captions` beside that path. That writes a stray file next to something like `/dev/...` or a FIFO, or fails with an I/O error. Captions should be written only beside a regular data file. For any other output, non-default captions should get a clear warning, the same way `-o -` is handled now.

Right now `encode` builds the captions text with `captionsText(*s)`. It only treats `-o -` as special: it warns when captions are non-empty and otherwise skips. Every other output path gets `saveCaptionsFile(captionsPath(o.output), ...)`, and a failure there returns `EXIT_IO`. A device or a pipe given by path is therefore treated like a data file. The program ends up creating `path.captions` in `/dev` or next to a FIFO, or stopping with an I/O error after the data itself was written fine. The real question is whether the output is a regular file. I'll compute a `beside` flag from `o.output != "-"` and `std::filesystem::is_regular_file` with an error_code overload, so a stat failure just counts as "not regular" and never throws. I'll also need `<filesystem>`.

I'll reuse the existing branch shape. When there is no regular file and captions are non-empty, it prints one warning that covers both `-` and devices. When there is a regular file, it saves the captions as before and keeps `EXIT_IO` on failure. Empty captions with no regular file stay silent. This check probably runs after the data has been written, so the output path should exist by then; I still need to confirm that ordering. Tests should cover three cases: a regular output still gets `FILE.captions`; a FIFO or `/dev/null` output with custom captions gets the warning, exits successfully, and creates no `.captions` file; and `-o -` gets the new warning text. While I'm in the file I'll also sort the two out-of-order includes.